Two gaps remain in data entry. First, a number the books cannot hold can still be typed and saved: an infinite or NaN price, a quantity or amount far beyond ±1e12 (including a line whose quantity times price goes past that), or a tax or discount rate outside 0 to 100. It should be refused where it is typed, naming the field, and nothing stored. Second, when another clerk holds a table slightly longer than one lock wait, settlements, cash documents, opening balances, verify, void and red-reverse fail outright. The goods documents already get through by running the change again, and these should too.

The goods documents already guard their cells and run a save again when a lock wait runs out. The other entry points do not. Settlement lists, the cash fee list and opening balances accept whatever double reaches them. The single-document actions (verify, void, red-reverse) go through changeDocument, which opens one transaction and gives up on the first failure. A clerk who holds bala, djm or djmfee for half a second then turns an ordinary click into an error message. An infinite or enormous value gets into djm or djmfee and poisons every later sum.

For numbers I want one rule with one set of words, used by every door. A value that is not finite reads "X不是有效的数字". An absolute value above 1e12 reads "X超出范围（绝对值不能大于1000000000000）". A rate outside 0 to 100 reads "X应在0到100之间". The caller supplies the field's name: 数量, 销售单价, 进货单价, 税率%, 折扣点%, 结算金额, 结算返利, and 期初数量 or 期初金额 for openings. I do not want to clamp or round silently, because the operator must see which field is wrong. The product check is the subtle case. A quantity of 10 and a price of 2e11 are each fine, but the amount is 2e12. The refusal is 金额 and it comes when the line is left (postLine), not when the price is typed, because only then is the pair known. The cash list names its amount column 金额 as well, which is why a -1e13 skje there reads the same way.

For locks, the goods documents show the pattern: catch the lock-timeout conflict and run the whole unit again. changeDocument must do this too. Inside a caller's transaction it cannot retry alone, so the conflict has to travel up to whoever owns the transaction, who runs everything again. Settlement post, cash post and opening post need the same loop around their writes. Verify, void and reverse ask a question first. The retry must not ask the question again. It should rerun only the stored change, and the "Asked" wrappers should report Done in the end.

Openings also need the number check in setValue before the value is stored, since that is where they are typed. The other additions I am making there belong to the same work: a closed-period refusal and a category refusal.

The tests pin this down on both engines. The numbers test is data-driven: door, column, value and the exact refusal text. It checks three things: the store fails, prompt.last() equals the refusal, and djm plus djmfee together hold zero rows. It needs a fee 02 and an account 1001 so the cash row is otherwise valid. The retries test drops the lock timeout to 400 ms and sets it back to 10000 in a scope guard. A second thread opens its own connection and holds the table for 500 ms. On PostgreSQL it takes an exclusive table lock, which still lets readers in so the lists can load. On SQLite it holds an open transaction. That is longer than one wait but shorter than two, so only a retry succeeds. The thread sets holding even after an exception, so the main loop cannot spin forever, and it records the error, which is asserted empty after join. prompt.answer(true) confirms the questions.

Edge cases: the verify case needs VerifyReceipts set to 1 and a rolelist2 row giving 张三 role 1101, and it saves a receipt first. Void and reverse need a saved sale. If the run fails, its message lists every prompt text, so a refusal or lock message shows up directly.